When someone picks a simulator folder whose path has characters that Windows-1252 cannot represent, such as a Cyrillic user name, the path saved in the settings file is mangled. At the next start the folder is not found, so the user has to pick it again. Any chosen folder should be saved so it is found on the next start. Existing Windows-1252 settings files must still read correctly.

Right now the settings file goes through the generic text-file helpers, which probably use Windows-1252 only. Characters outside that code page are lost on write, so the path read back no longer matches the folder. I can't simply move everything to UTF-8. Older files hold high bytes like é as single Windows-1252 bytes, and a path that fits should keep its current bytes. So in the codec file I will write Windows-1252 when a round trip through decodeWindows1252 gives back the same text, and UTF-8 when it doesn't. On read I decode with a stateless QStringDecoder for UTF-8. If it reports an error I fall back to Windows-1252. A lone 0xE9 byte is not valid UTF-8, so old files still come out as Windows-1252.

The settings code then has to read raw bytes, decode them, and split them into lines. It also has to write the encoded bytes, with the "\r\n" ending appended by hand. A test should check three things. First, a Cyrillic path is written as UTF-8 bytes and locateSimulator finds it without opening the dialog. Second, "C:\Café" is written as the byte 0xE9. Third, both paths read back exactly.